On a desktop that lists no battery and no power supply, the battery and power page still shows adapter rows. It gives an "Adapter Input" figure (a placeholder or 0 W) and a "Power Adapter" entry for hardware it knows nothing about. Those rows should appear only when there is an adapter to speak of, so desktops are not shown misleading figures.

Today `electricalAndAdapterRows` always adds "in_w". It uses the measured input if there is one, the missing-value text when connected to power, and otherwise 0 W. It then adds an "adapter" row on either branch of `isConnectedToPower`. The sysfs provider now reports a battery-less machine as present false on "AC Power", so a desktop counts as external. It would get "Connected" and an empty input figure. Gating on `isConnectedToPower` cannot fix this, because the desktop really is on the mains. The real question is whether anything ties the machine to an adapter: a present battery, or any measured input watts, rated watts or charging port type.

I'll put that check in a small public predicate, used by both the "in_w" row and the "adapter" row. That lets the test check it directly. A desktop whose supply reports only its rated wattage must still count as having an adapter. The test should pin three things: a bare desktop yields exactly "sys_w" and "uptime"; a rated supply makes the predicate true; the existing battery case keeps its four rows.